Asking for help on the channel-list commands (moving channels up or down, inserting an empty channel, deleting channels, sorting by frequency or by tag) does not lead to the right place in the documentation. These commands should open the "many-channels" help section.

The kSections table maps help contexts to documentation section names. Right now it has entries for file commands such as kFileOpen, kFileSave and kFileSaveAs, all pointing to "files". The channel-editing commands have no entry, so help lookup for them probably falls back to something generic. The fix is data only. I add one entry per command to kSections, each built with CommandHelpContext and the section name "many-channels". The commands are kMoveChannelsUp, kMoveChannelsDown, kInsertEmptyChannel, kDeleteChannels, kSortByFrequency and kSortByTag. This follows the pattern the file commands already use, so I don't need a new lookup path.

Things to check: the command constants must exist with these exact names. The "many-channels" anchor must really exist in the help documentation. The table is constexpr, so every CommandHelpContext value still has to be computable at compile time. The kFinderContexts array stays as it is. A test should look up each of the six commands and confirm it resolves to "many-channels". It should also confirm the existing file-command mappings still resolve to "files".